A full save of a database refuses to run when its data file is missing. That stops a caller from saving a database that never had a file, such as a new one it has just read as empty. Only appending a single entry can bring such a file into being today.

I want a caller that knows it read a database with no file to be able to save it whole. The save should create the file, and its private folder when needed, the way the first append does. The guard must stay: a data file deleted from outside must still make an ordinary save write nothing.

Today `saveUnderLock` asks `ops.status` about the data file and gives up unless that succeeds and reports a regular file. It then always snapshots the file to the backup name before writing the new content in pieces. The refusal is deliberate: a file deleted from outside while the database is open must not be silently recreated. It also means a database without a file can reach disk only through `AppendRecord`. Only that path knows how to make the folder, privately when the name is not a link, or only check for it when the name is a link.

The need probably comes from the new command-line session, which reads a database and may want to save it whole. I don't want to drop the missing-file check. Instead I'll give `saveUnderLock` and `SaveCheckedDatabase` a `create` flag that defaults to false, so every present caller keeps its behaviour. The caller passes true only when it knows the file was absent when it read the database, and the header comment says so. With the flag set, a missing file is written rather than refused. There is nothing to back up then, so the snapshot runs only when the file was there. A path that exists but is not a regular file is still refused. If `status` fails but `ops.exists` still finds something at the path, I refuse as well, because that is not a clean absence.

The write lock has to be taken before the file exists, and per the header comment that needs the folder to be there. So I'll move the folder logic out of `AppendRecord` into a shared `folderReadyFor`, which `AppendRecord` then calls. I'll also expose it as `PrepareDatabaseFolder`, which resolves the name with `followLinks` the same way. Sharing one helper keeps the rule in one place: folders are made only when the name is no link, and through a link the target's parent must already be a directory, so folders on an unmounted disk are never created. `PrepareDatabaseFolder` follows the module's usual shape: it clears the file error and turns any exception into false.

The other thing to check is the `sameFile` test between the file and its backup when the file does not exist. It should simply report false there, which probably holds, but it needs a look. Stale temporaries are still cleared first either way.

Tests should cover these cases:
- A save with `create` on a missing file writes the content and leaves no backup.
- The same save without `create` still returns false and writes nothing.
- A non-regular entry at the path is refused even with `create`.
- An existing file is still snapshotted before it is replaced.
- `PrepareDatabaseFolder` makes a private folder for a plain name.
- Through a link whose target folder is missing, `PrepareDatabaseFolder` returns false and creates nothing.

`AppendRecord` should keep passing its existing tests after the helper is extracted.